Costly requests such as user-list and profile queries each take one token from their connection's and address's budget, however large the answer is. An answer of 2,000 users costs the server far more to copy, build and queue than a short one, so a minute's budget of full answers can take most of the loop's time. Large answers should cost their requester in proportion to the users they carry.

Today HandleMsg marks the route and hands the message to arrival_.Dispatch, and the budget charge was made earlier, in WithinBudget, at a flat cost. For an announcement that cost already scales by kUsersPerToken users, but for a list or profile query the size is known only once the handler has filled the answer's talkers. So I charge afterwards. I keep Dispatch's result, then call a new ChargeAnswer that checks the message for CMessageUserList or CMessageUserInfor. For that I need a const overload of As. If there are at least kUsersPerToken users, it spends users / kUsersPerToken extra tokens on the socket's serial. That gives 20 extra for 2,000 users, 21 in all with the admission token. It also needs a null socket guard.

Charging after the fact needs a Spend on the budget that lets buckets go into debt. Refusing an answer already built helps nobody. The debt is capped at a minute's worth, so one huge answer cannot lock a connection out forever. Spend has to find the connection's address, so Admit now records it on the connection bucket. A serial the budget never admitted pays nothing. The tests should cover the arithmetic and the debt cap in the budget itself. An end-to-end test should check that answers of 250 users cost 3 tokens, so only two fit a budget of 6, while short answers still cost one each.